The two modeless tool dialogs opened from the frame, the RS232 port settings and the port search options, each carry their own copy of the same plumbing. Each builds its own OK and Cancel buttons, keeps its own reference to the frame controller, and overrides accept and reject with a guard so the frame hears the answer only once. The copies can drift apart, and a third such dialog would mean writing it all again. I want that shared behaviour in one place. Both dialogs should keep acting exactly as they do now: the texts stay "OK" and "Cancel", and OK or Cancel reaches the frame once.

Both constructors currently start from QDialog and call setModal(false). Each stores a CFrameController& in controller_ and makes two QPushButtons with the literal texts "OK" and "Cancel", with OK as the default button. Each places the two buttons in a horizontal QDialogButtonBox with accept and reject roles and connects the box's accepted and rejected signals to the dialog's own accept and reject. Those overrides then use std::exchange on a closing_ flag to ignore re-entry. They tell the controller the answer through CloseRs232(bool) or CloseSearchOptions(bool), call hide(), and reset the flag. The header comment explains why: the frame hides the dialog in answer, and if it does so by closing it, reject would fire again. The two dialogs differ only in which controller member they call.

The natural fix is a common base, CFrameToolDlg, that derives from QDialog. It takes the controller and a pointer to the CFrameController member function to call on close. Passing &CFrameController::CloseRs232 or &CFrameController::CloseSearchOptions is enough to cover the only difference between the two. I could have the base emit a signal or make each subclass override a virtual "answer" hook. A member-function pointer keeps each subclass's behaviour to one constructor argument, and it lets the base own accept, reject, the closing guard and the hide() call outright. The base also exposes Controller(), a MakeOkCancel() that builds and wires the button box, and OkButton() and CancelButton() for tab order. Buttons and their connections are created in the base, so the subclasses stop connecting accepted and rejected themselves.

Each subclass then changes in the same mechanical way. Every controller_ use becomes Controller(), in the combo and button lambdas and in Reload. The button block collapses to one MakeOkCancel() call whose result still goes into the layout. The setTabOrder calls use the accessors, and the accept, reject, closing_, ok_, cancel_ and controller_ members disappear from the headers. The <utility> include was there only for std::exchange and goes too. The headers stop including <QDialog> and include the new base header instead. The RS232 dialog also stops calling setModal(false) itself, so the base must keep the dialogs modeless. I need to make sure of that.

There are edge cases to keep. The re-entry guard has to survive exactly: a second accept or reject while the first is being handled must not reach the controller. The explanation from the removed comment should move into the base so it isn't lost. The button texts must stay literal rather than come from standard buttons, and OK must still be the default. I also have to check that the frame, which probably holds these dialogs by their concrete types, still compiles against them.

The RS232 path already has a test that ends with frame.CloseRs232(false). The search options dialog deserves one of its own. It should open the dialog, untick "Include USB ", and Cancel, then check that the board's includeUsb stays true and the dialog hides. Reopening should show the box ticked again from the switchboard's options. Unticking it and pressing OK should switch includeUsb off, and a reject straight after the accept must not overturn that. A following F5 then finds nowhere to look: no scan starts and one "WARNING!" box appears.

Sending F5 needs the frame to be the active window, which the dialog may have taken. The new test therefore shows and activates the frame and waits for it. The existing demo test that presses F5 should also wait for the frame to be active, so focus left over from other tests cannot make it flaky.